The stderr status helpers, progress and LiveStatus, take a whole Params only to read its quiet flag. That makes the status header pull in params.hpp, and any code that wants to print progress needs a Params object. They should depend only on whether output is quiet.

Today progress(const Params&, line) returns early when params.quiet is set. The LiveStatus constructor skips starting its drawer thread when params.quiet is set or stderr is not a terminal. Nothing else in either one touches Params. Taking a plain bool quiet removes the include of params.hpp from the header. It also lets lower-level code report progress without carrying a Params. I expect to do this for the worker and reader-cache code that is moving out of the binning path. An overload or a small options struct would keep the coupling or add a type for no gain.

The behaviour must stay the same: the quiet check still comes first, and the isatty test for LiveStatus stays as it is. Every caller now has to pass params.quiet explicitly. Any file that got Params only through the status header needs its own include. A test should check that quiet=true writes nothing and starts no drawer.